The analyse and merge commands write their results only as text files, PPM images and summary.json, so anyone who wants the spectra and the map in HDF5 has to convert them by hand. We want these commands to also write an HDF5 file of the results, analysis.h5, in the output directory, and a `--no-hdf5` option that skips it. When the option is used, a stale analysis.h5 from an earlier run must not be left behind. The histograms should also be able to write and read HDF5 themselves. All of this needs the same error handling that the LH5 format code already has for HDF5.

In the LH5 format file, all the HDF5 support is private to an anonymous namespace. That support is `silence_hdf5_errors`, which turns off HDF5's default error printing on stderr, and `hdf5_error`, which walks the error stack and keeps the top and the deepest descriptions. It also includes the move-only RAII `handle` with its explicit `close()`, and the writer helpers `write_failed`, `written`, `written_status` and `write_string_attribute`. The reader uses these through `place::failed` and its `check`, and the writer uses them throughout `lh5_writer` and `column_writer`.

The analysis output and the histogram HDF5 methods need exactly these same pieces. They need a handle that closes ids in its destructor, one error text built from the stack, and write failures reported as `std::system_error` carrying errno (EIO when errno is zero) and naming the path. Copying the code into each place would let the copies drift apart, for example in how the error text is built or in which errno is chosen. So I'm moving the pieces into a shared `hdf5_support.h` under a `hdf5` namespace. I rename them to `hdf5::silence_errors` and `hdf5::error_text`, since the namespace already says "hdf5". The format file pulls the writer helpers and `handle` back in with using-declarations, which keeps the bulk of the reader and writer code unchanged. The four call sites that used the old names switch to the qualified new names.

One subtlety is `silence_errors`. It uses a function-local static, so the silencing runs once per process. It need not stay in a single definition in one translation unit, since an inline function still has one static shared by every user. Either way works in practice, but the header should declare the function and the implementation should keep the once-only static. The same applies to `error_text`, which clears the stack after walking it. Callers still have to read it right after a failed call and before making any other HDF5 call.

The move also affects the includes. The format file no longer includes `<hdf5.h>` directly. It relies on `hdf5_support.h` to provide the HDF5 types (`hid_t`, `herr_t`, `H5Fopen` and so on), so that header has to include `<hdf5.h>` itself. Some standard headers the moved code used, such as `<utility>` for `std::exchange` and `<system_error>`, may now only be needed in the new header. I'll check that the format file still includes whatever it uses directly.

Beyond this file, the commands gain a `--no-hdf5` flag. Analyse and merge build an `hdf5_output` over the output directory and put its staged file into `along`, so it is renamed together with the other outputs. `totals::write` takes the output, calls `write_results` before the digest list is made, and exposes `spectrum()`, `map()` and `bins()`. Merge removes a leftover analysis.h5 when the flag is given. The build also needs a `murel::histogram_hdf5` target for the histogram methods.

For tests, the existing LH5 round trips have to keep passing unchanged, and error messages should still read "cannot write <path>: <doing> (<text>)". I'd add the following:
- a listing that includes analysis.h5 after a default run, and the listing in the records test, which passes `--no-hdf5`;
- merge with `--no-hdf5` removing an old analysis.h5;
- a histogram written with writeHDF5 and read back with readHDF5 giving the same counts;
- writing into a group that already exists throwing `std::invalid_argument`.